The demo playthrough test helper cannot start the program with command-line arguments. Every step file plays against a default launch, so a playthrough that needs a setting such as cheat mode ("options=cheatmode=1") cannot be scripted as a test. Playthrough tests should be able to name the arguments the program gets. Existing callers that pass none should behave exactly as before.

Today PlayDemoStepFile takes the step file name, whether restarts are played, and an optional kept save name. It fills the runner options with the step file path, the out folder, the restart flag and the golden-update flag from KV_UPDATE_GOLDEN. Nothing in it reaches the program's launch arguments, so a step file that depends on a startup option has no way to get it. I'll add a trailing parameter, a vector of strings that defaults to empty, and copy it into options.programArguments. Making it the last parameter with a default keeps every current call unchanged. A single string would be enough for one option, but a vector covers several options without having to split on anything. That needs the vector include here. The runner's options struct probably needs a programArguments field, and the code that launches the program, probably for each restart too, still needs to pass the arguments through; I'll check that.

A test should play a step file that only passes when cheat mode is on, using "options=cheatmode=1", and should show that calls without arguments keep passing.